Desktop shortcuts made from the "put on desktop" command point at the skin's .ico file. Many Linux desktops do not read .ico, so the shortcut often shows no icon or a generic one. The skin should also ship a PNG copy of the icon, and the shortcut should use it. That PNG has to show exactly the same picture as the icon's largest, 256-pixel image, so the two never drift apart. Separately, the full-screen-wide skin pictures look soft on very large displays. They should be rendered wide enough to cover an 8K screen.

Today the pictures test reads the skin's icon.ico by hand. It checks that the directory lists the sizes 16, 24, 32, 48, 64, 128 and 256. For each entry it checks the bitmap header: width equal to the side, height equal to twice the side, and 32 bits per pixel. Form1::MakeDesktopShortcut hands the platform appDir / "zelskin" / "icon.ico" as the shortcut's icon. On a desktop-entry platform that means an Icon= line naming an .ico, which many desktops cannot show. The fix belongs in the generated skin rather than in the shortcut code. The generator gains a writePng beside writeJpeg and writeIco and emits a PNG twin of the icon. The shortcut then points at that file, and the Form1 commands test expects icon.png. I would rather not convert the icon when the shortcut is made. The skin is already produced at build time, so generating the PNG there keeps the runtime free of any image conversion.

The risk with two files is that they drift apart. A check that the PNG is only 256×256 is too weak. I want the test to show the PNG matches the icon's 256-pixel entry pixel for pixel. I decode the PNG with libpng's simplified API, asking for PNG_FORMAT_BGRA, because the .ico entry's pixel data after its 40-byte header is in that byte order. The one catch is row order. The bitmap in the .ico stores rows bottom to top, while the decoded PNG runs top to bottom. So while walking the entries, for the 256 side I take each row of side*4 bytes at offset + 40 + y*side*4 and insert it at the front of a string. That builds the image top-down. I only read side rows of colour data, so the 1-bit mask that follows does not leak into the comparison.

Edge cases: if the PNG is missing or libpng fails, the helper returns an empty string and leaves width and height at 0. The size expectations then fail clearly instead of crashing. If the .ico lacks a 256 entry, the size-list check fails first. I compare the strings with EXPECT_TRUE and a short message so gtest does not dump 256 KB of bytes. The writer builds RGBA by shifting the ARGB pixel words, so a swapped channel would show up here as a mismatch.

The wide-picture threshold is a separate need. Entries whose width is kScreenWide must now decode at least 7680 pixels wide, up from 3840, so the generator has to render them at 8K. Non-wide entries keep their exact widths and heights.

Other things to keep in line: the test file and the generator both need the libpng include, and the build probably needs to link libpng for both; that still needs a look. The shell test for desktop entries should also confirm that an entry with a PNG icon validates, and the rename of the icon test describes both properties.